The trace window's tests have grown long and overlap. One test checks the exact CSV output from a seven-step run, and a separate test checks which format each typed name and filter choice produces, but that second test only looks at the start of the first data row. Several other tests spread one idea over extra cases and assertions. I want fewer, tighter tests that still cover the same behaviour. Each format case should be checked against the whole expected file, so that a wrong header, quoting or line ending is caught for every name and filter combination.

Today the export tests are split. CsvExportQuotesFieldsWithCommas runs seven steps and compares the whole CSV file byte for byte. TheNameOrTheFilterChoosesTheFormat runs one step and loops over five typed names and filters. For each case it checks only that the second line starts with the tab or comma form of "1 00 2002". That loop would pass even if the header, the quoting of instructions with commas, or the CRLF line endings were wrong for a given case. The format choice and the CSV details belong together, so I'm merging them into one test.

For the merged test I run two steps rather than seven. Two rows are enough to show the quoting of "load  R0,02" and "load  R1,00", and both rows keep the expected bytes short enough to write out in full. I build one expected buffer for tabs and one for CSV. Each case then compares the whole written file against the right buffer. The five cases stay the same. An extension on the typed name wins over the filter, whatever its case ("b.TXT" gives tabs even with the CSV filter). An unknown extension like "e.log" follows the filter. A bare name gets the filter's extension, so "c" becomes "c.csv" and "d" becomes "d.tsv". I keep the filter strings in one list and index into it, so the final check on the request's Filters reuses that list. I call the existing Export helper instead of setting FileNames and calling ExportClick by hand. I still need to confirm that Export sets only the file name and leaves the Filters I set just before it untouched. If it overwrote them, every case would quietly test the same filter.

The table of trace-clearing cases also has more than it needs. The "two back" case covers the same ground as the single "step back" case. Typing into a register and typing into memory both test the same rule: editing the machine clears the trace. So I keep only the memory edit. It no longer needs its own reload and single step, because the previous case leaves twelve rows, and the edit should bring that to zero. The last case still reloads and steps three times, and expects three rows. I write it as one expression because it no longer needs a block.

In the opening test, checking that the window exists and is visible in one QVERIFY is enough. It also keeps the null check in front of the first dereference.

In the print test, the explicit clear of PrintFile and the intermediate count of one dialog can go. That relies on PrintFile starting empty in the fixture, which I should check in the fake prompt's setup. The later check for two dialogs still shows that the cancelled click opened a dialog, and the trace.pdf check that follows covers the real print.

What the tests must still pin down is this: the exact bytes for both formats in every name and filter case, which file name ends up written, the filters offered by the export request, and clearing on edits. If the Export helper or the fixture defaults turn out to differ from what I assume, I'll adjust the setup instead of weakening the byte comparisons.